When an axis range is not a whole multiple of the tick step, the value-axis ticks in the 2D chart all start from the axis minimum. Users then get odd tick values, and zero is not marked even when it lies inside the range. Ticks should fall on round, readable values. When the step divides the range exactly, the ticks should land on both ends of the axis.

Right now ApplyLimits in CChart2D sets the tick interval to the configured step, or to a fifth of the range when no step is given. It always anchors ticks at limits.min. If the range is not a whole number of steps, the last tick falls short of the maximum. With a minimum like -3.7 the ticks follow the odd value -3.7 and skip zero, even though zero is the reference value readers look for. I work out how many steps fit in the range. If that count is an integer, within 1e-6, and below 100, I switch to QValueAxis::TicksFixed with intervals + 1 ticks. That puts exact ticks at both ends and avoids accumulating an anchored interval. The cap keeps a very small step from producing a huge fixed tick count.

In every other case I keep TicksDynamic. The anchor becomes 0 when the range includes zero, and otherwise stays at limits.min. I have to set the tick type explicitly in both branches, because the axis can be reapplied and would otherwise keep the previous mode. The decimals calculation stays based on step. Tests should cover an exact-fit range, a range that crosses zero without fitting, a range that excludes zero, and an exact fit with 100 or more intervals.